Sun/NeXT audio files (.snd, au format) do not play. They open, but as soon as playback starts with a seek to the beginning, the stream ends at once and nothing is heard. Other containers such as AVI, MPEG, MP4 and AAC play through the same seek path without trouble. A seek on an au file, whether from the start or from a point in the middle, should play the file to its end, as it does for every other format. Au should also join the containers that the playback tests cover.

At present GraphImpl::Seek issues one flushing, accurate gst_element_seek. It sets the start to the requested position plus any trim skip, and it leaves the stop open with GST_SEEK_TYPE_NONE and GST_CLOCK_TIME_NONE. For most demuxers an open stop means "until the end". The Sun audio parser, auparse, appears to close an open-ended segment right away. So the segment it emits ends where it begins, and the file stops at the seek point.

I could always pass the duration as the stop. But that changes behaviour for every container, and some pipelines may not report an exact duration. I'd rather not risk that when the problem lies in one element. So I walk the pipeline with gst_bin_iterate_recurse, because the parser is probably nested inside a decodebin. I check each element's factory name for "auparse". Only when it is found do I query the duration in GST_FORMAT_TIME and pass it as a SET stop. If the query fails, or returns zero or less, the seek stays open-ended as before. The iterator needs care. Each value must be reset between elements, unset at the end, and the iterator freed. Stopping on any result other than OK (such as a resync) simply means no match, and the seek is left as it is now.

For tests I add an au container to the parameterized PlaysTheSoundOf suite, generated with ffmpeg -f au. The test has to show that the sound actually comes out through the normal chain, and not just that the file opens.